When a device connection ends, the operator's unsent sheet edits are lost; they should be kept as a draft in the device history. When a connection attempt fails, the session learns nothing about it. It should learn whether the device was unreachable or the password was wrong, because what the operator types next depends on which it was.

The LinkHost interface is everything the device link may call of its session. Today it lets the link show notices, the main window and the wait dialog, and log communication. Nothing tells the session that a connection is ending. Nothing tells it that an attempt failed, or why. So DeviceSession has no point at which to save edits nobody sent before the sheet hears of the disconnect. It also cannot react differently to an unreachable device than to a wrong password. I am adding two pure virtuals. connectionEnding is called in ClientSocketDisconnect, before showMainWindow. attemptFailed takes a small enum with the values Unreachable and WrongPassword.

A separate enum reads better than a bool, and it leaves room for more reasons later. DeviceLink calls attemptFailed with Unreachable when the connection wait gives up and in ClientSocketError, before it throws. It calls it with WrongPassword after the notice in handleWrongPassword. The calls from the connection wait and handleWrongPassword come after the operator has been told, which is what the interface comment promises; in ClientSocketError the text is only logged before the call. Every LinkHost implementation needs both overrides, including the test fake, which can leave them empty. A test should check that disconnect calls connectionEnding before the main window is shown, and that each failure path reports the right reason.